The seller benchmark already reports how many milliseconds each phase of a sale takes. It does not say why a phase is slow. Often the cause is not local work but round trips to the database server. I want the run's summary to report, next to the per-phase milliseconds, how many packets the client library sent to the server in each phase. Then I can tell which steps are chatty, and confirm that a change really cuts round trips and doesn't just move time around.

Today the tool interposes the Firebird statement calls such as isc_dsql_fetch. It wraps each real call, found through a static dlsym handle, in calls::timed. It also keeps a phaseMs map that the enterPhase lambda fills. On each switch it adds the elapsed time of the outgoing phase and restarts the timer. At the end it prints "phases ms" with each phase's total. Nothing counts traffic. Counting statement calls would not give round trips either, because a single fetch may or may not go to the wire.

The most direct measure is the socket's own send. I can interpose a default-visibility extern "C" send in the same way as the statement calls, resolving the real one with dlsym(RTLD_NEXT, "send") and bumping a global counter in a small packets namespace. A send is a round trip, or a packet that a later one waits behind, so it is the right proxy. It is coarser than bytes but simpler. This is probably fine as a plain long, on the assumption that the client's sends run on one thread; that still needs a look. The counter also catches any other send in the process, which I accept. If the client library uses write or sendmsg instead of send, the count would silently stay at zero, so that needs checking too.

In enterPhase I record sendsBefore when a phase starts. When it ends, I add packets::sent minus that value into a phaseSends map, inside the same non-empty-phase guard as phaseMs. After the ms line, the summary prints a "phases packets" line. A test run should show non-zero counts for phases that query the database, and the counts should line up with the phases in the ms line.